In the action tests, the checks on GetItemInfo sit in one test, and the checks on GetShowIPP and GetRangeIPP sit in a second test that sets up the same pane again. Merge them into a single test whose name covers all three calls, so the suite has fewer tests and less repeated fixture setup, with no loss of coverage.

At present GetItemInfoReportsAbsoluteNumberAndRangeOfPresentedItems sets item 3's range to -5..70000. It checks that GetItemInfo returns 1 and reports the number and range for presented items. For a table of other keys it checks that GetItemInfo returns 0 and leaves min and max at 1 and 2. The next test, GetShowIPPNeedsVisibleAndActiveGetRangeIPPListsEnabledEntries, starts again with a fresh fixture. It then tests GetShowIPP through the `shown` lambda, hiliting item 1 with 255 and so on, and afterwards GetRangeIPP. Other test files are being consolidated the same way, so I am following that pattern here.

I will end the first test at the point where the loop finishes and carry on straight into the GetShowIPP checks. The combined test gets a name that covers GetItemInfo, GetShowIPP and GetRangeIPP. The main risk is state from the first half leaking into the second: item 3's custom range, and anything GetItemInfo touches, probably affects what GetRangeIPP lists. I need to check that those expectations still hold after the range change, or adjust them. Every assertion from both tests must survive unchanged.